Two gaps in the session layer. First, when the client itself emits `requireExit` or `notify` on the session, nothing reaches the journal, so a replay or audit of a session misses these moments even though they act like calls. Notifications that the session raises for its own reasons, and signals the control channel emits, must still stay out of the journal. Second, `qtDownloadFile` sends `file:` addresses through the network stack. It should read local files straight from disk and refuse `file:` addresses that name a host, so it never waits on the network for them.

Today the journal only sees calls into Session's methods, because each one invokes `record` with its arguments. `requireExit` and `notify` are signals. When the client emits them, no Session code runs, so nothing is recorded. Session emits `notify` itself in `checkForUpdate`, when a manual check finds no new version, and in `onMaxPluginPostTask`, when the user isn't logged in. SessionControl also emits arbitrary signals on the session through `QMetaMethod::invoke`. Those three sources must not look like client calls in the journal.

One option is to give the client dedicated methods to call instead of emitting. That changes the client's interface, and the client already emits these signals directly. I'd rather listen on the signals. In the constructor I connect `requireExit` and `notify` to lambdas that call `record`, with `Qt::DirectConnection`, so the entry is written at the moment of emission, in the emitter's thread. To tell our own emissions apart, I add a counter, `m_ownEmissions`, and a helper `emitOwn` that increments it, runs the emission, and decrements it. The lambdas record only when the counter is zero. Because the connections are direct, the counter is still raised while the lambda runs. I make the counter a `std::atomic<int>`, since emissions can come from other threads. I use a counter rather than a bool so nested own emissions don't clear the flag early.

This approach has a limit. If the client emits from another thread while one of our own emissions is in flight, that client emission gets suppressed. I think that window is narrow enough to accept.

The `checkForUpdate` emission sits inside a queued lambda. Wrapping it in `emitOwn` still works, because the counter is raised around the emit wherever it runs. SessionControl::emitSignal needs the same treatment: wrap the invoke in `emitOwn` and carry the result out through a captured bool. `emitOwn` is private, so SessionControl becomes a friend of Session. The header also needs `<atomic>` and `<functional>`.

For `qtDownloadFile`, `file:` URLs currently go through QNetworkAccessManager together with http and https. For a URL with a host, that can block the nested event loop on the network. I split the logic by scheme. `file` rejects any non-empty host, opens `toLocalFile()` with QFile, and returns false if the open fails. http and https keep the existing request setup: the NoLessSafeRedirectPolicy redirect attribute, the 30000 ms transfer timeout and the event loop. Any other scheme returns false. The validity and empty-path checks stay first, and writing the body to `path` stays the same for every branch.

Tests should pin down the following. The journal records client-emitted `requireExit` and `notify` with their argument objects (`loggedIn`; `title` and `text`), in order. A manual `funcCheckUpdate` that emits `notify` logs only `funcCheckUpdate`. Signals emitted through the control channel never show up as `requireExit` or `notify` members in the journal. Downloads should cover five cases on a local HTTP server and a temporary folder: a successful http fetch, an http 404 that fails, a local file copy, a missing local file, and a file URL with a host that is refused. Two more rejections round it out: an ftp URL and an empty address.